The sector download over DeviceNet and CANopen does not cope with a lost or damaged frame on the bus while the sector checksum is written. A single missing answer to that write can fail an update whose image arrived intact. Worse, the update may report "Download Successful" for a node that never stored the checksum. Both networks should repeat an unconfirmed checksum write, as memory writes already are. Success must be reported exactly when the node holds the image under a valid checksum, whatever the bus does. Typed tests over both networks should hold that.

Today the CANopen downloader's WriteSectorChecksum makes one SDO download of the sum and returns its result, so one dropped response fails the update. The DeviceNet one sets attribute 13 once. If that set is not confirmed, it reads the attribute back and counts the write as done when the value equals the sum. On a node that answers the read with the sum over its flash, that value matches the program's sum whether or not the write landed. The read-back then proves nothing and can let a false success through.

The fix on the product side is to send the checksum write through firmware::SendWithRetries on both networks, as memory writes are already sent, because the node takes the same sum twice without harm. On DeviceNet I also read attribute 13 before the write. After every attempt has gone unconfirmed, the read-back counts only when the value before differed from the sum and the value after equals it. A node that reports the sum over its flash therefore gives no false proof. A simpler "read back and compare" is what exists now and is exactly what misleads, so it cannot stay as the only check.

In this test file the two network traits, DeviceNetNetwork and CanopenNetwork, need more than CarriesWriteData. They need to recognise the start of a memory write and the start of a checksum write, and the node's answers. On DeviceNet that means the first fragment of Set_Attribute_Single to the firmware object at attribute 3 or 13, with answers on 0x400 + address*8 + 3. On CANopen it means an SDO download initiate to index 0x3600 or 0x360A, with answers on 0x580 + node. The request id is now used in several predicates, so I hoist it into a private kRequestId instead of repeating the arithmetic. Each trait also names a kCountBit, bit 8 in both. On DeviceNet it is the bit holding the fragment count of an acknowledgement; on CANopen it is the low bit of the echoed index. Damaging it makes the answer wrong rather than simply missing.

The fault predicates need state, namely whether the write of interest has started and how many answers have passed. They are copied into the bus, so the state lives behind a shared_ptr. HitFirstChecksumAnswer drops or corrupts only the first node answer after the checksum write starts, limited to one hit. HitEveryFiftiethAnswer corrupts every 50th answer from the first memory write on. That reaches the data phase as well as the checksum, and the retries may or may not be enough to save the update.

UpdateWithFault runs StandardUpdate("1234ABCD") on a 1024-byte image with the faults set up, then clears them. The invariant is checked on every run: "Download Successful" appears among the prompts exactly when flash.Image(2) starts with the image and ChecksumValid(2) holds. The last prompt goes on failures for diagnosis. For a single hit on the first checksum answer, dropped or damaged, the update must succeed, the node must store the image, and BootSector() must be 2. For the every-50th case I only require the invariant, since giving up is acceptable there and lying is not.

Beyond this file, the DeviceNet simulator needs a mode where reading attribute 13 answers the stored checksum, or 0xFFFFFFFF while none is valid, instead of the flash sum. That lets a downloader test cover both kinds of node. Whether the network tests' default slaves use that mode still needs a look, because it decides which branch of the read-back those tests exercise.